When a commit of the worktree fails because the disk refuses to read or write a file, the sync task always reports a generic index error. The changes the commit had already taken from the event queue are lost, so they are never committed unless something else triggers a full scan. The failure should say what actually went wrong, such as a disk fault, and the task should show that reason. The pending changes must still be committed later without the user having to do anything. Blocks received from the network should also be written with fewer calls.

Today `commit_job` calls `lumv_repo_commit_worktree (repo, is_manual, is_initial, &error)`. On failure, `commit_job_done` always sets `SYNC_ERROR_ID_INDEX_ERROR`. Inside the event pass, an overflow calls `lumv_repo_scan_worktree` and ignores its result. `lumv_repo_apply_worktree_events` always returns 0, so a disk fault during the pass is invisible to the caller. Events the pass has already freed are gone, and nothing schedules a rescan to find those changes again.

I'll give `lumv_repo_commit_worktree` an extra out-parameter, an int sync error id that may be null. The commit job passes `&job->sync_error`, which starts as `SYNC_ERROR_ID_NO_ERROR`, and `commit_job_done` reports that value. It also sets `rescan_pending` under the manager lock, so the next commit scans the whole worktree. The pass gets a `disk_failed` flag. It is set by the overflow scan when that returns `WT_ADD_DISK_FAULT`, and the add options receive a pointer to it so per-file adds can set it too. When the flag is up, the loop frees the current event unless it was requeued, stops, and returns `WT_ADD_DISK_FAULT`. Stopping early is fine because the rescan finds whatever was skipped. I still need to check how the commit path maps that return value to a sync error id, and to make sure other failures still report something sensible and not `NO_ERROR`.

Every existing caller needs the new argument. That includes the commit tests, the fixture and the benchmark, which pass nullptr because they only check the `GError`. A test should pin down that these failure paths still behave the same with a null sync-error pointer. Separately, when the sink is not buffering, `receive_block` writes each network chunk as it arrives. I'll gather plain data into 1 MiB pieces and flush the rest after the fetch, treating a failed final flush as a local write error. The atomic-file test must also accept a reported failure after the rename.